The console's input line accepts text of any length, even though no command may be longer than the longest command length. A ten-megabyte paste lands in the line and makes the editor lay out one enormous line. Pressing Return or running a command programmatically then passes an over-long line on as if it were fine. The input line should refuse anything that would take it past that limit, however the text arrives: typing, an input method, paste, menu paste or drop. It should leave the line unchanged and say in the transcript what was refused and why. A line that is already too long should never run, be echoed, be logged or enter the history.

Today nothing in CommandEdit looks at length. In on_returnPressed, the text after the prompt goes straight into m_history and logCommand and then to dispatch. command() echoes the text and, when addToHistory is set, adds it to the history. keyPressEvent passes any printable key to QPlainTextEdit once moveToInput has run. inputMethodEvent restricts the selection and moves to the input, then passes the event on. pasteText splits the clipboard at line breaks and emits the complete pieces as script items, and the last piece goes into the input line. The one limit the console is meant to have, kMaxCommandLength, is therefore never enforced.

I want two checks, one at each end. The first is at execution. It refuses a line longer than kMaxCommandLength and writes an error to the transcript giving its length, the limit, and the first 40 characters of the line simplified. Those characters identify the line without laying the whole thing out, and laying it out is the cost I'm trying to avoid. In command() this check goes after the writeEcho flush of any earlier echo and before m_echo and the history are touched. In on_returnPressed the new prompt is still written so the console stays usable, but the history and log calls only happen within the limit, and the refusal comes before dispatch.

The second check is at input, in one helper that works out what the input line would become. The current length is the prompt block's length minus its block separator and minus kPromptLength. From that I subtract the selected characters, counted only if the cursor sits in the prompt block, since only then does the insertion replace them. Then I add the incoming characters. If the result goes over the limit, the helper writes an error to the transcript and refuses.

keyPressEvent calls the helper after moveToInput, so the selection it measures is the one that will actually be replaced. inputMethodEvent checks only the commit string, because preedit text is transient, and ignores the event when it is refused. For pasteText I considered checking piece by piece as the pieces are emitted, but that would run some lines of a paste and drop the rest. The whole paste has to be validated first. Every complete line, measured without its trailing newline, must be within the limit. The trailing partial piece goes through the helper after restrictSelectionToInput, so the selection it sees is the input-side one. Only then does anything get emitted. A drop probably arrives through the same pasteText path, but that still needs a look.

Edge cases I want to cover. A paste exactly filling the line is accepted. A paste one character over is refused. A paste over a selected part of the line may bring in the full limit, because the replaced part no longer counts. A key or input-method commit into an already full line is refused and leaves the line as it was. A huge menu paste is refused without being inserted. The script editor is getting a parallel refusal for over-long lines in pastes and drops, so the two should behave alike.

The tests should type "title " and then, for each way of putting text in, assert two things: the resulting last line, and whether a single transcript error appears with the refused length. They should also check that a refused line never reaches scriptItem or the history.